Several test files each define their own fake BootpApplication: recording, counting or quiet variants. Every one repeats the same overrides, and the fields differ slightly between them. I want one shared recording fake that the tests reuse, so the double is defined once and stays consistent as the interface changes.

This request test file defines its own RecordingApplication. It collects status lines in `lines` and empties them on ClearLog. It answers TRUE for both table checks and counts IsListedAddress calls in `listedQueries`, answering 1 only for addresses in the `listed` vector. InsertHAEntry calls are recorded in `inserted`. The engine tests have a near-copy with different field names and behaviour: ClearLog pushes "<clear>", `listed` is a single string, inserts go to `remembered`, and the table flags can be toggled. Quiet and counting variants in the server, benchmark and fuzz code repeat the same boilerplate. Whenever the interface changes, each copy needs its own edit.

I'm moving to a shared header under tests/support and replacing the local struct with a using-declaration, so this file's own assertions don't have to be rewritten. The shared fake has to keep the fields this file relies on: `lines`, `inserted`, `listed` as a vector, and `listedQueries`. The engine test that checks `remembered` moves to `inserted`. Still to check: the shared ClearLog behaviour against both the engine tests, which probably look for "<clear>", and this file, which expects the log to be emptied. The quiet and counting variants derive from it with a constructor flag of false, presumably to stop recording. This file's tests should pass unchanged.